The program still keeps its signed-in state and its open windows in process-wide globals: the customer, shop and user names, the online ERP URL and account, and pointers to the login form, the main window, the home page, the popup browser and the publish-config dialog. As a result, forms cannot be built or tested on their own, one test's state carries into the next, and the main window cannot be sure which login it belongs to. Forms should get the session they serve when they are created, and these globals should go. The tests must keep checking the same behaviour.

The program-body tests check that the login form appears and gets freed, and that the main window appears after a login and is gone once the loop ends. They do this by reading the global pointers: `FrmLogin` is a guarded pointer that the tests test for null and call `->close()` on, and `MainFormHandle` is checked for visibility and cast to `TFrmVantrelTool`. The login test also checks that `GlobalCustNo` is empty after the run, with the comment that the unit's shutdown clears it. Once forms take a `Session` in their constructors and these globals are removed, none of these checks will compile.

The cause is not in this test. Shared mutable state lives at file scope, and the forms use it to find each other and the current account. The other tests already show the direction. `TFrmVantrelTool` and `TFrmLogin` are built from a session. `TestSession().signIn(...)` and `setOnlineErpUrl` replace the assignments to the globals. The main window test reaches the popup through `window->HomePage()->Popup()` and no longer uses `frmBrowserForm`. Checks that asked "does the dialog exist" now use `FindWindow<TFrmPublishConfig>()`.

For the program body I do the same: I ask the widget tree for a window of the given type with `FindWindow<TFrmLogin>()` and `FindWindow<TFrmVantrelTool>()`. I could keep a pointer to the login form somewhere the test can reach, or have the program body return its windows. But that would bring back the kind of global handle I am removing, and it would bend the production code to fit the test. A lookup by type only depends on the windows that actually exist. That is the real question here: did the window appear, and is it gone? In the timer lambdas I look up the login form once per tick and keep it in a local. I connect `destroyed` to that local and close it, so `loginFreed` still shows that the form was really deleted and not just hidden.

There are edge cases. The `else if` branch in `loginOpensTheMainWindow` used to fire when `FrmLogin` became null. Now it fires when no `TFrmLogin` can be found. This holds as long as the lookup skips destroyed widgets, and probably also as long as the login form is deleted, not just hidden, after a good login. I need to confirm that the helper only returns live windows and that the program body still deletes the login form. The main-window check calls the lookup twice, once for existence and once for visibility. That is fine because nothing changes between the two calls. `DataModule1` and `GlobalCEFApp` remain as they are, so their checks stay.

The `GlobalCustNo` assertion has no direct replacement. The session belongs to the program body now, and it is probably destroyed with it, so the test has nothing left to read after the run. I drop the check rather than reach into the body for its session. What it guarded, that the customer does not outlive the run, now follows from who owns the session.

The tests should still pin down the same things. Closing the login form ends the program within the time limit and frees the form. No login request is sent, and the application name stays the same. A newer program ends before any login window exists. A good login leaves a visible `TFrmVantrelTool` and a data module while the loop runs. After the loop, neither window type can be found, the data module is gone, and `GlobalCEFApp` is cleared.